The kit editor offers no way to set a column's variation by dragging it from elsewhere in the app. Users can drag variations around, but dropping one onto the kit view does nothing. When a single variation is dragged onto the column of its own kind, that column should take it, exactly as turning the column's knob would. The drop should be one undoable step, and the target column should be clearly highlighted while dragging.

Today the kit view only reacts to its knobs, LEDs and a context menu. It never calls setAcceptDrops, so a drag of section keys in the SectionKeys mime format gets no response. The view already knows how columns map to kinds through ColumnOfKind and ColumnKind. What it lacks is a way to tell which column the pointer is over. I'm adding a per-column strip rectangle to the panel data, checked at compile time to hold every control of its column. Hit-testing against that rectangle covers the gaps between controls, where testing each control alone would leave holes.

I'll override dragEnter, dragMove, dragLeave and drop. DraggedKey accepts a drag only when a kit is shown, the data decodes to exactly one key, and that key's kind has a column. A column uses one variation, so several keys choose nothing. DropColumn also requires the column under the point to be that key's kind, and returns -1 otherwise. Strips are zoomed with CDCtrl::ZoomedRect so they line up at every zoom. The mark is a transparent-for-mouse child widget, created lazily on the first drag. It sits over the controls, scales its line width with zoom, and hides on -1.

The drop should go through the same path as the knob: same message, panel, marks, and a single history step whose undo restores the old variation. Tests should cover a matching drop, an inactive kit, a variation the project lacks, zooms like 150, 200 and 300 %, and refusals for the wrong kind, two keys, no kit shown, the header area, and garbage data.